The test for a card lookup that waited on the locked ledger covers only a command sent from another desk. The same waiting can happen when the command comes from another run of this same desk, for example after a restart. That case should be checked too: the later command must be left alone and booked at the card's next report, never resolved as not executed.

Today aLookupThatWaitedLeavesALaterCommandAlone writes the entry that otherDesksCommand() returns, 50.0 to 60.0, on a side thread while the ledger is locked. That entry carries some other desk's name. What matters is the case where the journal row bears this machine's own desk name but was written by a different run. If resolution code keys on the desk name to decide that a row is its own and can be settled from the old report, that case could go wrong without the test noticing. I want both cases covered.

I'll make the test data-driven with a "desk" column. One row uses "desk-b". The other uses QSysInfo::machineHostName(), which is probably what this desk names itself; that still needs a check against how the Rig names its desk. The thread sets e.desk before stamping sentAt and calling Journal::Add. The assertions stay the same for both rows: nothing is resolved as not executed, and the command is booked at the next report. The QSKIP for the server-side database still applies to both rows.